When peers send many texts in a short time, each one is written to the log window at once, which can make the window sluggish and flood the log. The log should batch lines for display, accept only a limited number of texts per time period, and note a run of skipped texts with a single line. Tests must still be able to read the complete log reliably.

The test helper `logLines` reads `textEdit->toPlainText()` directly and assumes every logged line is already there. Once `MainWindow` holds lines until the next repaint, that read would miss pending lines. A run of left-out texts also would not get its closing line until some later event. Waiting on the event loop for a repaint would be slow and flaky, especially with no visible window. So I have the probe close the left-out run and then flush, and `logLines` calls that before reading. Every existing test that reads the log then sees a settled state without changes of its own.

Tests also need `log` to inject lines and `peerSockets` to reach individual connections. They need a way to tell when the current text period has ended, so they can poll instead of sleeping a fixed time. An invalid `textPeriod` counts as over, since no period has started. Tests should pin that buffered lines appear in order after a flush, that a run of skipped texts produces exactly one closing line, and that texts are accepted again once the period is over. I still need to check how `closeLeftOut` behaves when no run is open.